The Application interface has a method called MessageBox, and that name collides with the Windows MessageBox macro. Every Windows source that includes windows.h has to #undef MessageBox before the method name works. Rename the method so the workaround goes away everywhere, and update the callers, including the sign-in form's warnings.

Today the Application interface declares a modal one-OK-button box as MessageBox. On Windows, windows.h defines MessageBox as a macro for MessageBoxW. So the Win32 application header, the message-box helper header and the WebView2 sources each carry an #undef MessageBox with a comment explaining it. That is fragile. Any new file that includes windows.h after Application.h without the undef would have its calls silently rewritten to MessageBoxW. I could keep adding the undef, but renaming the member removes the clash at its source. ShowMessage is unambiguous and the system headers don't define it as a macro.

The rename has to reach the pure virtual in Application.h and the Win32 and Gtk overrides and definitions, including their own HandleException calls. It also has to reach the test wrapper that reports "message-box …" and forwards to its inner application, and every caller. In this file, TfrmMain::Check and Remember call it. The user-visible behaviour, meaning text, caption and icon, stays the same. The existing tests that look for the reported "message-box" line should still pass unchanged. A build of the Windows sources without any #undef would confirm the clash is gone.